During start-up, loading the start script, preparing the add-ons and running the start script all share one unit of work. One runaway statement early in the start script can spend that unit, and every later statement fails with it: the add-ons' statements, the game's window, its movie, its quit. Each top-level statement of that first run should be charged on its own, while the run as a whole stays bounded.

Right now the Entry constructor resets work_ to a fresh Work when the outermost entry begins, unless startingUp_ is set. So the first Execute of the start script keeps spending from the unit that loading and preparing already used, and Spend compares against the single stepLimit_. Once work_.spent is set, ExecuteChildren stops at the next statement, so a single loop of calls starves everything after it.

I plan to give Work its own limit and add a StartUnit(limit) helper that Entry and LoadStartScript both call. When startingUp_ is set and this is the outermost entry, Execute hands off to a RunStartScript that starts a unit for each child. A spent statement then charges its whole limit against a total of kStartupRunUnits units. Loading still stays one unit. I am not raising stepLimit_ itself, because that would loosen every later command too. A non-positive step limit has to clamp to zero. The product needs an overflow guard. The add-on test should show that each add-on's var still gets set after a runaway call, even with a limit of 20000.